Each time a prepared query runs again, the temporary table that holds its previous snapshot is closed, emptied and opened again before the new run fills it. That repeated close and reopen is wasted work on a path many applications hit constantly. The next run should reuse the same table without that cost. Its answer must stay exactly what the same text gives when run afresh, whatever the reader did to the last result: filters, an index of its own, searches or moves. The table must also not grow from run to run.

Today `DisposeResultDataset` closes the result table unconditionally. For a temporary table whose statement is keepable, it then calls `EmptyTable` and hands the table to the keep. On the next run, `TakeKeptResultTable` sets the index name (the order's when `OrderFirst`, none otherwise), opens the table and checks `HasIndexesNamed` before using it. Reuse already works, but every run pays for a full close, empty and open, and that is the cost I want to avoid.

My plan is to leave the table open and empty it through its own cursor when the run ends. I can only do that when the cursor is still in the state the plan opened it in. Keeping every table open would be wrong, because the reader can change the cursor. A `Filter` left on, an `OnFilterRecord`, an index added with `FindOrCreateIndex`, a range or DISTINCT view, or a different active index would all leak into the next run. BLOB columns are also out: their values go through the data set's streams, so the run does not fill them through that cursor alone. In all those cases, and after any failed run, the table takes the old path of closing and emptying.

To decide, I need to record the cursor's state when the plan opens it: record buffer size, read-only flag and open index. `CreateTableForMaterialize` records it for a new table, and `TakeKeptResultTable` records it for a reopened one. At the end of `Execute` I note whether the result has no BLOB column and which index it was left in. The emptying routine then checks the index names (case ignored), the active index, the record size and the absence of any restricted view. If everything matches, it clears the record bitmap, makes every column visible again and restores read-only and the open index. If anything does not match, it returns false and the caller closes the table as before. On the take side, a table kept open is used only if it is still `Active` and its recorded open index equals the one the new run wants.

Calculated fields of the query's own change what the data set shows on top of the table. The record-size check is probably what keeps such a table from being reused wrongly, so the tests need to cover that case.

The first thing to test is pages. In the existing ordered-result test, every run with `LO` set to 0 produces the same rows, so the temporary page manager's page count for those runs should stay equal. That shows the index pages from the previous run were given back rather than piling up. To reach the page manager, the test casts the handle to `TVOZLocalCursor`, then its table data to `TVOZTemporaryTableData`.

The second test goes through each thing a reader can do: nothing, a filter left on, its own filter callback, an index made on the result, and a locate followed by bookmark moves. It runs each against several query shapes: plain, ordered by columns not shown, DISTINCT, with a MEMO column, and grouped. Each shape runs with and without a calculated field. After every run, the rows must match a fresh query with the same `LO`, as must `RecordCount` and the `IndexDefs` count. `CanModify` must be false, the calculated column must still compute, and after `UnPrepare` the number of temporary tables must be back to where it started.